The fade-to-black on screen runs its 44-step loop twice: once for a scaled window, once for 1x. The two copies share step count, flip and pause, but they are easy to let drift apart, and the background fade-out has the same split. The goal is one loop with unchanged timing and appearance at both scales.

Today fadeScreen calls targetScreen and then branches. When shownScale() is not one, it builds a BlendedFade. It runs i from 0 to 43, steps the fade toward 1 - i/255, and draws only when stepToDraw allows it. Then it calls showLastStep and returns early. Otherwise, at 1x, a second loop over the same range lays a black rectangle of alpha i over the last frame. Both loops flip and rest for the same pause, so the only real difference is what each step draws. Keeping the loop in two places invites one copy to change without the other.

I will hold the BlendedFade in a std::optional, engaged only when the scale is not one, and run a single loop that picks the drawing per step. That avoids the alternative the code suggests, a lambda or separate helper per mode, and keeps one loop body, mirroring how I am reshaping fadeOutBackground. Because the early return goes away, I need to make sure showLastStep still runs after the loop when the fade is engaged, and not at 1x. A check should pin down that both scales still make 44 flips with the same pause, and that at 1x the result matches the old rectangle overlay.